The set-choice callback interface for the entry windows is declared twice: once in this dialog header and once by the entry windows' hosts. A comment warns that both copies must be kept alike by hand. That invites drift and conflicting definitions. The interface should have one declaration that every user shares.

Right now this header defines qv::UpdateSetOwner itself. It is an abstract class with a virtual destructor and a pure virtual UPDATESET that takes a QVector<QStringList>, the 3 x 3 rows of PRUEFERSET. The comment admits that the entry windows' hosts declare the same interface and that "both definitions must stay alike". Two class definitions with the same name in one namespace only work while they match token for token. Any edit to one copy silently breaks that, and including both headers in one translation unit fails outright.

I am moving the class into its own small header, records/setowner.h, and including it here in place of the inline definition. I am not making one of the existing headers the owner, because that would drag the dialog or host machinery into every place that only needs the interface. The hosts' duplicate declaration also has to go and be replaced by the same include. The namespace should probably stay qv so existing implementers compile unchanged. A build that includes both the dialog and host headers in one unit would confirm the duplicate is gone.